When a JP or CALL aims at an address that several labels share, the wrong label gets marked as a jump or call target. For example, "buffer EQU 32768" ahead of "start:" at 32768 marks buffer, and a label used before its definition can mark whatever label happens to stand there early on. The label of the row at that address should be marked, ahead of EQU, VAR, FIELD or ROM labels of the same value, so rows are coloured correctly.

Today the marking lambda in runpasses calls marktarget in every pass. An early pass reads a label that is not yet defined as its own address, so it marks whatever label stands there. Within marktarget, the source's own label is only preferred over a ROM label (n < romlabelcount_). Nothing tells a row's address apart from a label whose value merely equals it, such as one made by EQU, "=", VAR, ":=" or FIELD. I want marks set in pass 2 only. Pass 2 clears the mark kinds first, so a restart after JR or DJNZ becomes JP starts clean. During binding I record value labels by index in valuelabels_ and ask rowaddresslabel when choosing a label. The first label of the address wins unless it is a value label or a ROM label. Then I take the first source label that holds a row's address. Failing that, a source label still goes before a ROM label.

Marking only in pass 2 breaks takeover. When pass 2 takes a statement's bytes over from pass 1, nothing runs, and pass1marksplain_ simply assumes pass 1's marks stand. Those marks are now cleared and may be wrong anyway. So I store, per statement index, the one target pass 1 met, in the order met, with a cursor. I keep the layout version so the indices stay valid. A statement that met more than one target is made again instead. Tests should pin the EQU-before-row case, a ROM label sharing a row's address, a forward reference, and a JR-to-JP restart.